A movie whose open is deferred to the frame meter cannot answer questions that only a finished open can answer, such as facts read from the file itself, until the pump reaches it. Callers who ask early should get real answers, with the movie opened on the spot. The comment on how long a waiting open takes should also state the bound correctly.

Plat_MovieAdvanceAll gathers every movie with opening set, sorts them by waitOrder, and calls Movie_FinishOpen on each, oldest first, while Movie_OpenMayBegin still allows it. The comment there says each open finishes within as many frames as there are opens before it. That is off by one: a movie with no opens ahead of it still needs one frame, so with k ahead the bound is k + 1 frames. I am fixing that wording, and I am wrapping the long sort line while I am in the area. The file's header comment also gains a sentence saying that a question only the open can answer opens the movie at once.

For that behaviour I would rather have the asking call finish the open itself than return a placeholder or block until the pump gets there. The calls that only read what the movie holds stay cheap, and only the few that truly need the open pay for it. The forced open must clear opening so the pump's waiting list skips that movie. The remaining waiters keep their waitOrder, and the k + 1 bound still holds for them. Whether a forced open should draw on the frame's meter still needs a look. A test should ask such a question of a waiting movie and get the real value. It should also check that the other waiters still open in order within their bound.